The C API's error statuses come from inconsistent guesses. Reading reports a precise status for each load failure. Writing a picture to a file reports TAMROVI_CANNOT_WRITE for every failure, whatever the real cause was. A filter reports TAMROVI_OUT_OF_MEMORY whenever it fails. Making a picture from pixels picks between "file too large" and "out of memory" by checking a length. Loading, encoding, writing and filtering should all report their failures through one set of reasons, so that every entry point returns a status that matches what actually went wrong.

At present this file turns a BmpLoadError into a tamrovi_status with StatusOfLoadError. It is one exhaustive switch. Truncation-type errors (kTooShort, kInfoHeaderPastEnd, kMasksPastEnd, kColourTablePastEnd) collapse to TAMROVI_TRUNCATED. The compression-related ones go to TAMROVI_UNSUPPORTED_COMPRESSION, the mask errors to TAMROVI_INVALID_MASKS, and so on. A final return of TAMROVI_INVALID_FILE after the switch catches any value that is not an enumerator. Only reading uses it. Writing, filtering and the pixel encoder each return a bool or a null pointer and leave the caller to invent a status. tamrovi_write_file always says TAMROVI_CANNOT_WRITE. tamrovi_filter maps false to TAMROVI_OUT_OF_MEMORY. tamrovi_make_picture infers TAMROVI_FILE_TOO_LARGE when the returned length reaches INT32_MAX.

The root cause is that only loading has a vocabulary for failure. I could add a second enum for write errors with a second mapper beside this one. That would leave the file-too-large and out-of-memory cases duplicated, and the API would have to choose a mapper at each call. I would rather widen the existing enum into a general Reason, carried in a result type alongside a system error. Then a single StatusOfReason serves reading, encoding, writing and filtering alike. The renamed function keeps every existing load mapping exactly as it was, so read statuses do not change.

The wider enum gains two members that only the writing side produces. kCannotWrite maps to TAMROVI_CANNOT_WRITE, so a genuine write failure still reports what it does today. kNothingToWrite is the writer refusing an empty picture. A picture that reaches the API through the library is never empty, so if this ever surfaces it means the caller passed something wrong. I map it to TAMROVI_INVALID_ARGUMENT and say so in a comment. kNone already maps to TAMROVI_OK. That matters now because tamrovi_filter and tamrovi_write_file will pass a successful result straight through StatusOfReason rather than special-casing success. I keep the switch free of a default so the compiler still flags any enumerator added later without a mapping. I also keep the trailing TAMROVI_INVALID_FILE for out-of-range values.

Other pieces move with this. The declaration in the status header probably needs the new name and type. The API's using-declaration and its read path switch to StatusOfReason; m_loadError keeps its name but holds a Reason. tamrovi_make_picture takes its status from the encoder's result instead of reading the length. tamrovi_write_file gets its status and system error from the result of saving to the path. The three neighbour filters gain Outline, Roberts and Laplace forms that report kOutOfMemory. The existing OutlineFilter, RobertsFilter and LaplaceFilter become thin wrappers that still return 1. The fault tests that compare m_loadError against BmpLoadError need to compare against Reason instead. The remainder of tamrovi_write_memory probably also needs a look so it reports through the same route.

The tests should pin every mapping. Each load reason must still yield the status it yielded before. kCannotWrite must give TAMROVI_CANNOT_WRITE and kNothingToWrite must give TAMROVI_INVALID_ARGUMENT. A write to an unwritable path should return TAMROVI_CANNOT_WRITE with the system error filled in. An allocation failure during a write should now come back as TAMROVI_OUT_OF_MEMORY rather than a write error.

For filters, a failed allocation of work rows in one of the three neighbour filters should return TAMROVI_OUT_OF_MEMORY and leave the picture unchanged. A successful filter should return TAMROVI_OK. The existing fault-injection tests, once renamed, should keep passing unchanged in substance.